During a continuous scan run, if the user picks an earlier scan in the list, each incoming sweep pulls the views and the list selection back to the newest scan. The picked scan should stay shown while sweeps arrive, so users can inspect older data during a live run.

The existing test for "views show the picked scan while sweeps come" opens the view and fills the list but never marks the node as being in a continuous run. That means the live-sweep selection path, where a running continuous node selects the newest scan, is probably never reached, so the test passes without covering the case users hit. Elsewhere, a node will carry whether it follows its newest scan. A picked row turns that off, so a running continuous node selects only the requested scan instead of the newest one.

In this test I put the node into a real continuous run with `PrepareScanRun(true)` and `SetScanInProgress(true)` right after `OpenView` and `List`. I clear the in-progress state at the end of each loop pass so the next spectral or spatial pass starts clean. The assertions should still pin down that the picked scan stays shown while sweeps arrive. They should also check that once the newest scan is shown, the selection is exactly `nextId - 1`.